The header declares the items model accessor twice, and the gold record has two senders: `sendItemGold` and a bank-only `itemsSendGold` that just forwards to a private helper. Keep one declaration of each, so the bag, bank, market and mall share a single clearly documented entry point.

Right now the header declares `itemsModel(Replies&)` near the top, next to `sendItemEntries` and `sendItemGold`. It declares it a second time lower down, after `TickRegistration`, together with `itemsSendGold`. The items responder file defines `itemsModel` and `itemsSendGold` as one-line wrappers over its internal `model` and `sendGold`. The bank's list and gold handlers call `itemsSendGold`. Two names for the money record (0x70006) invite drift, and the comments disagree on who shares the model.

I'll drop the lower pair and the two wrappers. The bank handlers will call `sendItemGold` instead. The upper comment will say the model belongs to profile "game" and is shared by the bag, bank, market and mall. It will also say the money record is 0x70006. I still need to check that `sendItemGold` and `itemsModel` are defined somewhere else, because removing the wrappers would otherwise leave unresolved symbols. I also need to check that no other caller uses `itemsSendGold`. A test should pin down that a bank list and a deposit or withdrawal still send the gold record carrying the updated amount.